When I make a new folder from the folder tree's context menu, the new folder sometimes loses its selection and its open name editor right away. The same can happen just after I rename a folder. The model lists folders late, from a background thread, and a listing taken before the change can drop the folder's row until a later listing brings it back. When the row returns, it is no longer selected, and a new folder is no longer waiting for its name. The folder I just made or renamed should come back selected, and back in editing if it was never named. This should not happen if I have since moved the selection myself.

At present, newFolder creates the folder, expands its parent, selects it with selectFolder and calls edit. renameFolder sets the new name through setData and then calls forgetSubfolders. Both steps act on the row as it is at that moment. The model's listings come late from its gatherer thread. A listing taken before the folder was made or renamed can remove that row, and the next listing inserts it again. Nothing brings the selection or the editor back, and keepSelectionInView only scrolls to the current index. That is why the new-folder test, which checks the selection and looks for the QLineEdit straight away, can fail.

I want the tree to remember the path it last made or renamed, plus a flag saying whether a new folder is still waiting for its name. I will connect a second handler to rowsInserted next to keepSelectionInView. When the current index's path already equals the remembered one, it does nothing. Otherwise it looks through the inserted rows for that path, selects the match, and reopens the editor if the name is still pending. I could hold a QPersistentModelIndex instead, but it would go invalid when the row is dropped, so the path is what survives. After a rename I store the path of the renamed index. closeEditor clears the pending-name flag, so a folder that has been named does not reopen its editor. I clear the path in mousePressEvent and keyPressEvent, because the person has taken over the selection. I also clear it in fill, since a new tree makes the old path meaningless.

The tests have to allow for the delay. After the new-folder action, they should wait for the selected path to match the made folder and for the editor to appear. After typing "diary" and pressing Return, they should wait for the selection to move to the renamed folder.